`velmora edit` needs to handle a model that has only its header and no drawing commands. A selection on it should find nothing, report zero selected objects, and save the file byte for byte as it was read. Asking for a page the model doesn't have should still be refused as a usage error. An empty model is valid input, and editing it should neither fail nor alter it.

The existing tests cover a full model (kModello), including the case where nothing gets selected and the model is saved as read. They never cover a file that is just kIntestazione. That is the edge where the edit path probably meets an empty command list. It may treat that as damage, trip over the first command, or rewrite the header differently when there is nothing after it. Whatever the current behaviour turns out to be, I want one contract: empty input gives an empty selection and the same bytes back. I don't want a special "nothing to edit" error.

The test should run a crossing window of 0,0,300,300 with a move of 1,1. It should pin exit status 0, the exact line "<0> Oggetti Selezionati", and that out.VLM equals kIntestazione. A second run on the same file with --page 2 should exit with status 2. An empty model presumably still counts as having one page, so that page stays out of range and keeps its usage error. If the edit code needs a guard for zero commands, I'll check how the selection and page count are computed for this case.